The parts import and the stock import each carry their own copy of the same table-import sequence. That sequence checks the file type, reads the table into the import window, lets the user map the columns, remembers the chosen order and mapping, refuses the import when no length column is mapped, and converts the ticked rows. Because the two copies can drift apart, a fix made to one import can silently miss the other. I want both imports to go through one shared path. Behaviour for users should stay exactly as it is today, including the stock import's direct loading of XML files.

Today import_parts_from_table_file and import_stock_from_file each repeat the same steps. Each rejects any extension that is_table_extension does not accept. Each fetches import_data_window() and fills its pgData through read_table. Each runs run_mapping_window with its own import kind and its own remembered order from the column settings. Each then feeds confirmed_headings into import_order_and_mapping_from_headings, which updates the remembered order and mapping. If the mapped length position is negative, each calls show_missing_length and returns false. Otherwise each calls its converter, import_grid_to_parts or import_grid_to_stock. Only four things differ between them: the target list type, the import kind, the order and mapping settings, and the converter.

I plan to fold the shared steps into one function template in the anonymous namespace. It will be parameterised on the mapping type, the list type and the converter. The order vector and the mapping are passed by reference, because the remembered settings must still be written back into app_settings.ui_settings.columns. Both mapping types expose length.position, so the template can check it the same way as the two copies do now. A template fits better than runtime polymorphism because the two mappings and lists are unrelated types. I also take the extension as a parameter instead of recomputing it. The stock path already computes it for its ".XML" check, which must stay in front of the shared call, and the parts path can compute it inline at the call. After the refactor, show_missing_length has only one caller, so I inline its single MessageDlg into the template and drop the helper. I add a short comment saying what the template does and that it returns false when any step ends the import.

The order of the steps has to stay exactly as it is. The mapping is saved into the settings before the length check, so an import refused for a missing length still remembers the user's mapping, as it does now. The early returns keep their order too: wrong extension, failed read, mapping window cancelled, missing length. The converter's own return value becomes the result. Passing import_grid_to_parts and import_grid_to_stock as the convert argument only works if each names a single function. If either is overloaded, the call needs a cast or a lambda, so I should check that when I compile.

This sits alongside similar cleanups in the grid helpers, where the stock grid set-up moves onto shared routines. No other file should need to change for this piece, since the public signatures of the two import functions stay the same.

A test should cover both kinds of import. It should pin down that a non-table extension returns false, and that a stock ".XML" file still goes through load_file. It should check that a missing length mapping shows the error, returns false and still saves the order and mapping. It should also confirm that a valid mapping fills the list through the right converter.